Destination queries answered off the main thread sit in a shared queue that has no limit per caller. One user can flood it with queryBackupDestination calls and delay everyone else's answers. Each user should get a fair turn. A caller with too many queries already waiting should be refused at once with a Failed error, not queued.

OQDestinationAnswerer holds a QThreadPool with two threads. answer() hands every call to that pool unconditionally, so the work runs in first-come order with an unbounded queue. Whoever sends the most calls decides how long everyone else waits. The other engine classes that run work on threads are moving to a shared OQFairWorkers type. It takes a thread count and a per-user queue bound, and its start(uid, job) reports whether the job was queued. I'll use the same type here rather than writing a per-uid counter on top of QThreadPool, so all the services limit callers the same way.

The constructor passes workerThreads along with a new limit of 16 queued queries per user. When start returns false, answer throws OQException with Failed. The reply is delayed, so the caller that invoked answer probably turns that exception into the error reply. This needs checking, and no reply should be sent from here in that case. The header comment should say so. A test should fill one uid's queue past the limit, expect Failed, and check that another uid's query still goes through.